The test harness's process launcher cannot start a program with standard input, output and error closed. It also cannot put the program, along with anything it spawns, into a process group of its own and signal that group. We need both. Without them we cannot test that the program copes when launched with no standard streams, and we cannot reliably stop a program together with its children.

Today Process::Process builds posix_spawn file actions for the stdout/stderr paths or descriptors, an optional inherited descriptor and an optional working directory. It sets attributes that clear the signal mask and reset every signal to its default. The only flags it passes are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child always inherits the harness's standard streams or redirects of them, and it stays in the harness's process group. sendSignal reaches only the one pid, and only while running(), because a reaped pid may belong to someone else.

I'll add two options to ProcessOptions. With standardStreamsClosed set, I append a close action for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO after the other file actions, so the close wins over any dup2 onto those numbers and the path options go unused. With ownProcessGroup set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a group whose id is its own pid. I gather the flags in a short first, which keeps the existing two bits unconditional. sendSignalToGroup mirrors sendSignal: it sends kill(-pid_, signal), and only while running(). That matters because a negative pid after reaping could hit an unrelated group. It only makes sense together with ownProcessGroup. The test I'm pairing with this starts the bundled program with its streams closed and checks that all three hold /dev/null. Then it presses Escape and expects a clean exit, which pins down the program's own reopening of the missing streams at startup.